The cost-centre code still uses German field and parameter names such as inaktiv, kundenNr, merkzettelId and beschreibung, while the rest of the code is in English. Rename them to English so names are consistent and readable. Nothing should change in behaviour or in the German UI texts.

In the bookings grid menu, addGoToEntries reads the contract through CostCentres::read and enables the series-change action only when the contract exists and is not inactive. It does this through the German field inaktiv. The lambda also captures the cost centre number under the name kundenNr before emitting seriesChangeChosen. That name is misleading, because the value is row.costCentreNr and not a customer number. The struct fields are becoming English elsewhere: inaktiv becomes inactive, beschreibung becomes name, infos becomes info, merkzettelId becomes noteSheet and endlos becomes endless. So this use must follow or it won't compile.

I rename the captured variable to costCentreNr. The same name goes through the signal declaration, BookingsTab's handler, CostCentresTab::changeSeries and the commands, and the Series fields are renamed too. The lambda body is split over lines to fit the width. The logic stays exactly the same, including the 0 sent when the row has no cost centre. The user-visible German strings stay as they are. A test should check that the action is still disabled for an inactive or missing contract and that the emitted number is unchanged.